When the desktop cannot open a report in a browser, it shows the report in its own page window, which today offers only "Imprimir" and "Fechar". There is no way to reach the report's data from there. Beside "Imprimir", the window should let the user view the data as a table, or save it as a spreadsheet, a CSV or a PDF. These options apply only while the page shown is a report the program still knows.

The page window, JanelaPagina, is a single reused QWidget. It holds a read-only QTextEdit and two buttons, Imprimir and Fechar. It knows only the page it was given, either as fixed-width report text or as the page itself. It has no idea which report produced that page. That is the gap: without knowing the report, it cannot offer table or export actions. The window should not do that work itself. There is probably already a command object elsewhere that knows how to show a table and save a spreadsheet, CSV or PDF, and I want to reuse it. So I hand the window a reference to a ComandosDados through ligaDados, stored as a non-owning pointer member that starts null. I also tell it which RelatorioFeito the next page belongs to through defineRelatorio. I keep that as a std::optional, because the page may be no report at all, or a report the program has forgotten.

Four new buttons stand for MostrarTabela, SalvarPlanilha, SalvarCsv and SalvarPdf. They should be enabled only when a report is set, and probably also only when the commands are linked. The window is reused, so the caller must set or clear the report before each page; otherwise a stale report would stay attached to an unrelated page. The caller that shows pages probably needs a look to pass the report along, and the .cpp needs the new buttons' layout and slots. A public relatorio() accessor lets a test check what is set. Tests should pin down that the buttons are off with nullopt and on with a report, and that clicking them calls the matching command with that report.